When fetching a QQ playlist fails because the secure connection breaks, the status only says the server could not be reached, and the fetch is retried. That hides the real cause: an untrusted or revoked certificate, a revocation check that could not run, or a TLS version the system cannot speak. Retrying never fixes those. The status should name the actual TLS problem, and only a generic handshake failure should count as worth retrying.

Today `UnusableAnswer` treats every unanswered fetch the same way. It builds the `kCannotConnect` ending after the QQ number and box text, puts "no answer from the server:" in front of the reason, and marks the failure worth retrying. The page reader now fills a `tlsFailure` on the answer when a finished transfer's secure connection failed. The song answer carries a `tlsFailure` field too, so the classification exists and this function only has to act on it. I check `tlsFailure` first, before the `answered` test. A TLS failure also means no answer, and it would otherwise fall into the generic branch.

A small switch maps each kind to its own `fetch_texts` ending. `None` falls through to `kCannotConnect` as a fallback so the switch stays exhaustive. I pass the reason unchanged, without the "no answer" prefix, because it probably already begins with the TLS wording that kavuro-list translates by its prefix. Only `TlsFailure::Other` is retryable: asking again cannot change a certificate's trust or the system's TLS support. The new `fetch_texts` constants still need to exist. Tests should check, for each kind, which ending is chosen and whether it is retryable, and that the `None` path behaves as before.